Two statements in this channel-mapping code run past the project's line-length limit: the verification return built with ForEachChannelWord, and the loop that merges the red, green and blue fields into map. They should be rewrapped to fit the limit without changing behaviour, so the file stays consistent with the formatter and review diffs stay readable.

Two statements are too long. The first is the return that calls ForEachChannelWord with a lambda checking that Shifted(word) XOR Output(word), masked by field, is zero. The second is the static_cast in the loop over WordCount that ORs together each channel's masked and fielded map entry. In both, the logic is correct and only the layout is off. I want to wrap them the way the formatter would. For the return, I move the lambda onto its own continuation line after the opening parenthesis of ForEachChannelWord. For the cast, I put each of the three channel terms on its own line, aligned under the first operand.

I am not touching the expressions themselves. No parentheses move, so the OR grouping inside the cast stays the same, and the uint16_t truncation stays the same. Nothing else needs to change. Because this is a whitespace-only change, no new test is called for. The existing channel-mapping tests should pass unchanged, and running the formatter in check mode on this file should report it clean.